When the project is built core-only, it ships no sorvik-quoted service of its own. The quoted tests then fail in SetUp because nothing is running. They should skip with a clear message that points the user to SORVIK_QUOTED, and still run whenever the service can be found.

Today QuotedTest::SetUp asserts quoted->Running() straight away. On a core-only build there is no service binary unless SORVIK_QUOTED names one or one sits on the PATH, so every test in the fixture fails. That reads as a regression when it is really a missing optional dependency. I want to tell the two cases apart. If the service is not running and the binary cannot be located, I skip with GTEST_SKIP and a message naming SORVIK_QUOTED. If the binary is present but the service still did not start, the existing ASSERT_TRUE stays in place and still fails, because that is a real problem worth reporting.

To locate the binary I start from test::QuotedProcess::DefaultBinary(). If the name contains a slash, I treat it as a path and check it with fs::exists. Otherwise I walk PATH split on ':', handling an unset PATH and the last entry, which has no trailing colon. I resolve it myself rather than trying to launch the binary, which keeps the check cheap. I check Running() first so that an already-running service never pays for the PATH scan.